The first time a file dialog of a given kind opens (export config header, save data file, save or open settings .ini), it starts in whatever folder the program was launched from. When started from a shortcut or a build directory, that is a confusing or unwritable place. The first dialog should start in the user's documents folder, or the home folder if there is none. Once a folder has been used for that kind of dialog, it should still be remembered.

Today `run` looks up the remembered folder under `FolderKey(request.filters)` through `BenchValue`. It prefixes that folder onto `initialName` only when the folder is non-empty, still a directory, and the initial name has no directory part (empty, or path "."). With nothing remembered, the request goes out with a bare name like "QZKA_TOUCH_LIB_CFG.H", ".ini", "*.ini" or "", and the dialog resolves that against the current working directory. That is the cause: the fallback is implicit cwd. I want an explicit fallback instead. I'll factor the lookup into a small `StartFolder(key)` helper that returns the remembered folder if it still exists, and otherwise a documents-or-home folder. Then `run` always prefixes when the name has no directory part. A name that already carries a path is left alone, as before. I make the fallback a public `FirstDialogFolder()`, declared in the header, so tests can state the expected start folder without hardcoding a locale-dependent path like "~/文档". It takes `QStandardPaths::DocumentsLocation`, checks that it is a real directory (it may be empty or missing on a bare system), and otherwise returns `QDir::homePath()`.

One edge case: an empty initial name now becomes "<folder>/" with a trailing slash. The tests that checked bare names (export header, settings save/open, the first data-file save in the bench-memory test) need to expect `FirstDialogFolder() + "/"` plus the name. Remembered-folder behaviour is unchanged, and the existing tests for it should still pin that down.